In the readable document export, each group of a module's entries is titled with the full folder path from the top folder down to the entry's folder. An imported folder chain thousands of levels deep makes every group repeat that whole path, so the page grows with the square of the depth. Group titles should name only a bounded number of the lowest folders and mark the cut with a leading "… / ". The other grouping rules need tests too: blank titles, the uncategorised group, first placement by folder order, and ignored nodes.

Right now `folderPath` starts at the entry's folder and walks up through `parentId`. It collects each folder's title unless the title is blank, and it stops when the parent is not among the module's folders or when it meets a folder a second time. It then joins the titles top-down with " / ". If no title survives, it returns the unnamed-folder title. Nothing limits how far up it goes. Every group carries its own full path, so a deep chain costs the page one long title for each group along it. That is the quadratic growth. The walk itself is iterative, and the existing deep-chain test already checks that order numbering copes with a very long chain. The problem is only the size of the output.

I plan to bound the walk and not the finished string. `walked` already holds each folder visited, so once its size passes the limit I set a `cut` flag and stop. Start `path` at "…" when cut, and the existing join puts " / " before the first kept title. The result reads "… / lowest folders". Keeping the lowest folders fits the purpose, because they are the ones closest to the entries and most useful to a reader. Trimming the joined string after the fact would still pay the full walk and the full concatenation for every group, which is the cost I want to avoid. The limit goes in the header next to the two title constants, with a short note on what a deeper path looks like. The comment on `folderPath` should say why the bound exists.

One edge case: the limit counts folders walked, not titles kept. So blank folders within the lowest stretch use up slots and the path shows fewer names. A cycle is still caught by the `walked.insert` check before the depth check, so cycles behave as before.

For the tests, I'll build small folder and entry node helpers scoped to module "m" and write one table-driven test over `buildReadableEntryGroups` with two entries, e1 and e2. Each group flattens to "title:ids" so a whole result compares in one assertion. The cases:
- No tree nodes gives a single uncategorised group holding both entries in order.
- A folder with a whitespace title gets the unnamed-folder title.
- A blank folder in the middle of a path is skipped, leaving just "甲".
- An entry placed under two folders lands in the one first in folder order: sortOrder 1000 beats 2000, even though its node sortOrder is lower.
- A node scoped to another module, and a node pointing at an entry that is not present, are both ignored.

In every case the uncategorised group comes last.

The depth case uses a chain of 70 folders with the entry at the bottom. The limit is 64, so the expected title is "…" followed by " / 层6" through " / 层69". That pins down both the marker and which end of the path survives. An off-by-one in the `>` comparison would show up as 层5 or 层7 at the front.